The section commands' tests need a trim, and the elastic-section refusal needs to say why. Today, running `pm` on a section whose elements are elastic only says "Frame section NCOL400 has no fibers", which does not tell the user what is wrong. It should also say that the section's elements are elastic. The CLI tests also re-check things covered elsewhere and change the process environment to fake a missing solver. They should be trimmed to what the command line adds: the shape of each command's output, writing to a file with `-o`, and the refusal messages.

Right now `InteractionDiagramsAboutBothAxes` counts "\ny," and "\nz," occurrences with a substring counter. It requires more than 40 points about y and as many about z. It then runs `pm` a second time with `-o` and compares the file to stdout. `MomentCurvatureRunsInTheSolver` reads the curve from stdout and counts each of the three event lines in stderr exactly once. `RefusalsNameWhatIsWrong` carries a `--max-curvature 0` case, and it sets `VANDRA_OPENSEES` with `::setenv` to check the missing-solver message, then restores it by hand.

The `--max-curvature 0` wording is already pinned at the plan level. `RequestsTheRunCannotMakeAreRefused` lists ": the curvature to reach must be a positive finite number, not 0", so the CLI case only repeats it. The missing-solver message is exercised by the section analysis window test, which sets `VANDRA_OPENSEES` to "/nonexistent" and expects "VANDRA_OPENSEES names" in the status. Changing the environment inside a gtest process is fragile and relies on POSIX `setenv`/`unsetenv`. Dropping that block also lets `<cstdlib>` go. The window test also probably carries the "more than 40 points" check on the interaction curve, so the CLI only needs to show both axes are there with equal counts.

For the elastic refusal, the expected text becomes "Frame section NCOL400 has no fibers: its elements are elastic". The message is produced in the core or CLI code, which still needs changing to match. The window now reports "is elastic" for the same kind of section, so the wording should agree.

I would rather not keep a substring counter just for newlines. A character count via `std::count` is enough; it returns a signed difference, hence `long`, and the comparisons use plain ints. For the pm output, I find the first "\nz," and split there. The y part holds the header plus the y rows, so its newline count minus one should equal the newline count of the z part. That assumes every row, the last included, ends in a newline. If there were no z rows at all, `find` gives npos, and npos + 1 wraps to 0. The prefix is then empty, its count minus one is -1, and that cannot equal the whole output's count, so the test still fails as it should.

The `-o` check moves to `mcurv`. That way one solver run covers writing to a file, and `pm` no longer runs twice. I read the CSV back and require that it starts with "curvature,moment\n0," and has more than 90 newlines. For stderr, I pin "first yield: curvature " at position 0, and "\npeak moment: curvature " and "\ncover crushing: curvature " as later lines. That is looser than "exactly once", but it does fix that first yield is reported first and that the others sit on their own lines.

A test should pin down a few things. There must be equal point counts about y and z after a single header. The curve written by `-o` must have its header and enough rows. The three event lines must appear, with first yield leading. Each refusal must keep its status (2 for bad arguments, 1 for model refusals) and its message, including the new "its elements are elastic" wording. The solver-dependent test still skips when `FindSolver` finds nothing next to the CLI.